The print dialog gets a wrong text length once a buffer grows past the 32-bit range. In hex mode the byte length wraps, and the line count is probably narrowed too. It should get a sensible, non-negative value, so that printing very large documents still works.

Right now guiPrint computes the dialog's length in one of two ways. In hex mode it casts b.length() to int before subtracting one and flooring at 0. Otherwise it takes b.lineCount and stores it in an int. Positions and line counts are now wider than 32 bits; insertBytes and deleteBytes take Pos counts, and shiftForInsert takes a LineNo. So the cast can wrap a huge buffer to a small or negative number, and the floor then hides that as 0. I want to compute in 64 bits and clamp to [0, INT32_MAX] before narrowing to int.

I'll clamp rather than widen PrintDialog. The range's lines are kept in the profile's 32-bit fields, so a range can only reach that far anyway. Printing the whole text or a block doesn't depend on this number. An empty hex buffer gives -1, which clamps to 0 as before. A test should check that an oversized hex buffer or line count yields INT32_MAX, that an empty hex buffer yields 0, and that ordinary sizes are unchanged. This probably needs <algorithm> and <cstdint> available in the file.